The program's file dialogs list modification times and folder types in the desktop's locale format, for example under a C or English LANG. That clashes with the Japanese UI and with how the program itself writes times. The list should show times the way the program writes them (like "2024/12/16 09:05") and folders as "フォルダー", whatever LANG is set. This should hold for every file dialog the program opens.

Today ChooseFile in this file builds a QFileDialog from the owner, title and filter, sets ExistingFile, and optionally adds an encodings combo box. Nothing touches how the dialog's list renders dates or the type column, so Qt's file system model formats them from the process locale. The header test only pins "名前" and "不明" for an unknown type. A folder's type and the change times still follow LANG.

Rather than patching each dialog separately, I'm putting one shared helper, ListInProgramWords, in FileDialogs.h. In the program, each constructed QFileDialog calls it right after construction, before any options or file mode are set. The other call sites also go through it: the CSV opener and AskForFile. The Chooser() test path never builds a dialog, so it needs nothing. Native dialogs likely ignore any proxy or model tweaks. The helper probably matters only when the widget-based dialog is in use, and that's worth checking here, because ChooseFile doesn't force DontUseNativeDialog. The test should pin three things under the C locale: a file with a fixed mtime shows "2024/12/16 09:05", a folder's time follows the same format, and a folder's type reads "フォルダー".